The script `dump` command accepts no arguments and always prints every row in use. When checking a few rows in a large table, the output is long and hard to compare. I want `dump` to optionally take a row range (from, to) and print just those rows. A range that runs past the table should still work.

Today `dump` insists on exactly zero arguments via needArgs, prints the "rows: N" header, then walks r from 1 while r < table.rows(), skipping rows that are not inUse. I want it to accept either no arguments or two. With none, the behaviour stays the same: from is 1 and to is effectively unbounded. With two, both are parsed through number() bounded to 1..INT_MAX. The loop keeps its r < table.rows() guard, so a TO beyond the table just stops at the last row instead of failing.

Edge cases: a single argument is rejected, and so is FROM > TO. Both use one fail message naming the accepted forms. If number() rejects FROM, I skip parsing TO so only one error is reported. The header line still prints the full row count. Tests should cover a sub-range, an oversized TO, one argument, and a reversed range.